Once a measurement job finishes on the workstation, the session has no way to hand its result back as a ready-to-use dataset. Callers must find the job's result resource, download it and decode it themselves. They need one call that returns the DC or impedance dataset and reports errors instead of throwing.

Today the session can list available resources by type and download a resource's full content, but nothing ties a finished job to its JOB_RESULT resource or turns the bytes into a DataSet. I am adding a member that takes the job, reads its last job id, and picks the first listed JOB_RESULT resource whose job id matches. It parses the header before downloading, so a bad header costs no transfer, then builds a DcDataset or EisDataset from the header and the whole payload. I declare AbstractMeasurementJob and DataSet forward in the header to keep its includes light. The body goes in a new source file.

Edge cases: a job id shorter than five characters, such as an empty one or "void", is ID_NOT_FOUND. Discarded result data gets its own error. A resource list that will not parse becomes JSON_MALFORMED. Bad allocation becomes OUT_OF_MEMORY. Only AC results query the protocol version. Tests should cover each error path and both dataset kinds.